The existing tests of AddrConvert's split of an address at the point do not cover a leading sign, a whole part too large for an int, or tabs and non-breaking spaces around the text. I want these pinned so that the conversion's results stay the same while it is made cheaper for project loads.

AddrConvert runs once for every channel while a project loads. Today it copies the text several times. It calls trimmed() on a QString, removes a leading '+', and cuts the whole and fraction parts with left() and mid(). The hundredths helper then pads the fraction by concatenation and calls toInt(). I plan to change AddrConvert and its helpers to take QStringView slices, so no copies are made. That kind of rewrite can change results without anyone noticing, so I first want test cases for the places where QString and QStringView could act differently. The tests so far only check the split at the point and rounding past the hundredths.

A single '+' is stripped and a '-' after it is refused, so "+12.01" gives 12 and 1, and "+-12" gives 0 and 0. A whole part beyond int range, "99999999999.01", must give 0 and 0. A value just below the limit, "2147483646.5", must still give the word, with a bit of 50. A tab and a U+00A0 around the text must both be trimmed, so the view's trimmed() has to treat blanks the same way QString's does. A blank inside the number, as in "7 .1", must still fail the digit check.